The leaf measurement (find the junction and base tip, mark them and the leaf paths, measure the inner point) lives entirely inside the exported Wayfind_forleaf function. It can only be exercised through the C pointer interface. It should be reachable as a plain C++ operation on a framed raster, so it can be tested directly and the export stays a thin shell.

Today Wayfind_forleaf copies the caller's buffer into a zero-framed raster and keeps two copies, trace and drawing. It marks the junction and base tip kPointMark in drawing, zeroes the base tip in trace so it is never traced, and runs markLeafPaths. Then it copies drawing back out. Only after that does it bail if either point is missing, and otherwise it orders the points by margin and writes inner column, row, distance and angle through pointers, returning rows + 2 - inner.y. I'll lift that core into a wayfind function that takes the framed raster by reference and returns an optional measure struct holding inner, distance, angle and height. The raster doubles as the drawing, and the trace copy becomes internal.

The export then only validates, frames, calls, copies out and unpacks. Two things must survive the move. First, marking still happens when a point is missing, because the copy-out precedes the nullopt check. Second, the cols passed to orderByMargin and the rows in the height formula must be the unframed interior sizes. I'm assuming the framed raster's cols and rows report those interior sizes, which needs a check. Tests should pin a worked example's inner point, distance, angle, height and marks, plus a no-tip case that returns nothing yet still marks the junction.